Saving grid column widths to the settings file rewrites that file once for every single width. A grid with many columns, or the three scheduler grids together, means many separate writes of the same file. Widths should be saved as one update, so the file is written once per save. The settings folder should also be created the same way the rest of the application now creates it.

Today SaveColumsSizeToInifile creates the folder with QDir().mkpath on the absolute path of GetSettingsFileName. It then opens a TIniFile and calls WriteInteger once per column. For a given grid that is one section, "DBGRID_" plus the object name plus the Tag. With no grid it covers the three scheduler sections: jobs, programs and schedules. The grid branch ends in an early return. Each WriteInteger probably persists on its own, so one save costs as many file writes as there are columns.

The connection code already brackets its writes with BeginUpdate and EndUpdate, so I use the same pair here. The early return has to go. Otherwise EndUpdate would be skipped and the grid branch would never flush. So the grid case and the scheduler case become the two arms of an if/else, and EndUpdate sits after both. I also swap the bare mkpath for ForceSettingsFolder, the shared helper the connection save uses. Every writer then creates the folder the same way, with private permissions. Whether the QDir and QFileInfo includes are still needed in this file needs a look once the mkpath call is gone.

A test should save a grid with several columns and then read the section back. It should check that every "C" plus index key holds that column's width. With a null grid it should check that all three scheduler sections are written under each desc's Name. It should also confirm the settings folder is created when it is missing on a first run.